The archive-walk status reporter and the file-loading helpers depend on the whole library object. They read its public Terminated flag, SearchMode field and Document member directly. That ties archive reading to the full library. The loading code should work against a narrower collection interface, so it can be reused and tested without the complete library.

Right now ArchiveWalkStatus holds a TfmLib reference. In LetEventsThrough it pumps UI messages, and when the progress dialog reports stopRequested it writes lib_.Terminated = true. Whenever Terminated is set, it raises its own stop_ flag. The loading helpers (ReadOptionsOf, AppendFileContents and the duplicate-excluding variant, MergeCollectionContents, LoadFile) reach into lib.Document and lib.SearchMode the same way. These helpers only need a handful of operations: count, append an item, mark modified, record sources, the collection, search mode, settings, the UI, and stopping. So I want them to take the collection-target type through its header and call methods for these instead of touching fields.

For the walk status, the stop handshake becomes RequestStop() and StopRequested(). The logic must stay the same. A stop from the progress dialog still sets the shared flag. A stop raised elsewhere, with no dialog shown, still halts the walk. Since ReadOptionsOf now takes a non-const reference, its callers probably need a look. A test should pin down that a stop requested through the target stops an archive walk in progress.